When a process sharing a serial port dies in the middle of a transaction, the device can still answer that dead process's request after another process has taken over the port. The next user sends its own request to the same address, with the same function and reply length, and can take the late answer as its reply, so it returns another register's value as if it were its own. Whoever takes over a port abandoned by a holder that died mid-transaction should never receive a reply meant for the dead holder. Callers must get the data they asked for.

Today every path that takes the port mutex calls op->mutex.lock directly. That covers opening and closing a connection and RK_CheckExchange, and probably the exchange itself. If the mutex was abandoned, the new holder moves straight on, purges the line and sends its request. The dead holder's reply may still be on its way. With a reply timeout of several seconds on that connection, the device may answer well after the purge. The new request asks for the same address and function and expects the same length, so nothing in the frame tells the two replies apart, and the late one is accepted.

I want one place that takes the port mutex, a lockPort(OpenPort&, timeoutMs), and I want every caller that now locks the mutex directly to use it. When it takes over an abandoned mutex, it first lets the dead holder's reply window pass, which is that connection's ReplyTimeout plus one PollInterval. The existing purge before the next request then throws away anything that came in late. I could try to match replies to requests instead, but Modbus RTU frames carry nothing to match on, so waiting out the window is the only sound choice. The cost is some delay, and it falls only on the rare takeover of a mutex whose holder died. Which connection's ReplyTimeout to use needs a careful look, because the dead holder's window may be longer than the new user's. The helper's contract should spell out the choice.

The test needs several new pieces. The child helper needs a "get PORT ADDRESS REGISTER" command that prints both the result and the value, so that I can see which register's data came back. NamedMutex needs a waiting() count so the test knows the second process is really blocked on the port before the first one is killed. Without that, the test depends on timing. While I am in the exchange code, copyReply should stop clamping to the bytes that were actually received. The transaction should reject replies shorter than what was asked, so that stale buffer contents never pass as fresh data under RK_OK.

The test sets up holder A with a long reply timeout and user B with a short one. The device answers A's request for register 10 only after A is dead, and every reply takes 50 ms. B must then read 0x2020 from register 20, both in the pending get and in a second one. The device must see exactly three requests, so B's request went out once and nothing was retried.